When a save onto a read-only file fails partway, for example because the disk is full, the file should stay exactly as it was, contents and read-only mark included. This applies to a replaced file, a changed line, a saved hash table, an ini key and an appending copy. Only a save that succeeds may replace it with a writable file. Today a failed save may drop the mark, so a user's protected file quietly becomes writable.

The store writes through a temporary file and a rename, and an earlier test already checks that a failed write on a full disk keeps the old contents and leaves no ".tm_" file behind. What that test does not check is the file's permissions. My guess is that the saving path clears or changes the target's read-only bit before the temporary write, so it can replace the file. That is a guess, and I still need to trace the code. If so, when the write fails the old contents survive but the mark is already gone. The fix is to hold back any change to the target's mode until the new data is safely written and the swap is about to happen. Restoring the mode afterwards on error would be more fragile, because a second failure could leave the file writable. I need to check that every save path goes through the same helper: /write with -c and -l, /hsave, /writeini, and /copy -a.

The test should go through each of those commands against a fresh read-only "yaz.txt". Each run uses a FileSizeLimit of 100 and writes more than 300 bytes, so it must fail. It then asserts that both the contents and the exact permission bits are unchanged. After the limit is lifted, the same command must succeed, grow the file past 300 bytes and leave it writable by its owner. That shows a successful save still replaces the file.